After every block the modulation matrix walks all of the block before's modulated destinations to take down stale "modulated in last block" flags. Usually the same destinations are written every block, so this walk finds nothing to clear. The steady case should skip that work while stale flags are still cleared correctly.

Today processBlock always calls clearFlagsOfUnwrittenDestinations after runBlock. That walks previouslyWritten looking for destinations this block did not write. When a destination is added to writtenDestinations, its flag still holds the block before's value, so wasModulatedInLastBlock there tells me whether it belongs to previouslyWritten. I plan to count those hits in a new member. After the block, if the count equals previouslyWritten.size(), every old destination was written again, so no flag needs to come down and I only clear previouslyWritten. Otherwise I fall back to the full walk. Either way I reset the counter, and prepareToPlay resets it along with the other lists. Counting at write time costs one test per write. Comparing the two lists after the block would cost about as much as the walk I want to avoid.

One thing I still need to check is a destination written twice in one block. The second write would see the flag this block just set and count again. That could make the count match while another old destination went unwritten, so I must confirm the callers never repeat a destination. A write refused by hasRoom is neither counted nor flagged, and an empty previouslyWritten matches a zero count. Tests should pin down three cases: destinations written in consecutive blocks stay flagged; one that stops being written loses its flag; and when a new destination replaces an old one, the old flag still drops even though the list sizes match.